The btrfs snapshot test for nested subvolumes reads the snapshot's copy of a nested subvolume straight from the device path in the test process. That no longer matches how the service exposes nested snapshots. They should be mounted only where the job's copy reads them, never in the caller's own mount table. The test needs to check both sides: the nested content is not visible from the test process's namespace, and it is correct when read from the copy's namespace. The rewriter-based snapshot tests also time out too early on a busy machine, so their waits need more headroom.

The test TakesNestedSubvolumesThatHoldFilesOfTheScope takes a snapshot of images/inner/disk.img. It then overwrites the live file and opens device + "/images/inner/disk.img" and device + "/top.txt" with plain ifstreams in this process, expecting "inner" and "top". That only works if the nested snapshot is mounted in the test's own namespace. Under the new design the nested snapshot is mounted only in a namespace made for the job's copy, so the in-process read of the nested path should now fail. I want the test to assert that failure explicitly with EXPECT_FALSE on the stream extraction. The failure is the point, not an accident.

To read the real content I use a helper from support/snapshot_namespace.h, InSnapshotNamespace(device, fn). It runs a callback where the copy would run and hands back its result. I wrap that in a small lambda that opens the path and returns the first word, then check "inner" and "top" through it. top.txt sits in the top-level snapshot, so it might be readable either way. Reading both through the same helper keeps the check about what the copy sees. The mount_namespace header moves from the service tree to support/, so the include path changes. The sibling NestedSubvolumeMounts test in another file gets the same treatment. It lists mounts inside the copy namespace, skips "error: " lines, and asserts the program's own namespace gained no mounts.

Separately, the rewriter setup waits for ten generations with a loop bounded at 500 iterations of 10 ms. ShowsOneMomentOfAFileBeingRewritten waits for five more completions with 200 iterations of 5 ms. On a loaded machine these bounds run out before the writer gets going, and the test then fails for the wrong reason. I raise them to 3000 and 2000 iterations. They are still bounded, so a stuck writer cannot hang the suite, and the assertion after each wait stays the same.